A block where two contacts are wired into a ring is not pinned down: e1 runs from the left net to a middle net, and e2 runs from there back to the left net along the second row. It should compile as the parallel pair "ld e2", "or e1", and report reverse flow at both contacts.

The compiler orients each contact by the direction its flow takes from the left net. In this ring, e1 leaves the left net for the middle net, while e2 leaves the middle net and returns to the left net through the wires of the second row. So the two contacts probably come out with opposite orientations even though they join the same two nets. That pair is really a parallel one. I want e1 turned to match e2 so the compiler emits "ld e2" then "or e1" and then "end". I do not want it treated as a series chain or a dead loop. Whether the orientation pass needs work for this, or already handles it, still needs a look. For now I am recording the wanted behaviour as a test next to the short-circuit and wire-loop cases.

The test should fix two things. The first is the exact instruction sequence. The second is the diagnostics: exactly two DiagReverseFlow entries, at (2,1) and (4,1), in that order. One warning on each contact means the rewrite is never silent. It also means a rewrite that only flips one side is still reported at both places the user drew. The nearby case of a wire loop away from the nets' first cell is followed only once. I have to keep that true, so closing the ring back onto the left net must not make the traversal visit cells twice.